Closing the program loses every edit's undo history: the file opened again starts with nothing to undo or redo and no memory of where it was last saved. The edits, their undo and redo steps and the saved point should be kept beyond the program and taken up when the same file is opened again. Every undo and redo must then give the same text, names and changed mark as before. Kept data may be stale or arbitrary bytes, so anything that does not fit the opened file must be refused and leave the document untouched.

A Document holds `reanim_`, its evaluation cache, a `History` of done and undone steps, and `savedVersion_`. `markSaved` closes any group, records the version and seals the last step. Nothing hands a history back into a document. History can only be built up by applying edits, so a fresh document always starts empty.

I will add a way to take up a model, a history and a saved version. The caller must pass the model as the edits left it. I will not trust any of it, because the kept bytes could come from anywhere. The check is whether the history really connects `current` to the opened model. I walk the done steps backwards from `current`, inverting each step's parts from the last. I also walk the undone steps forward. Undone steps are stored with the next to redo last, so I reverse them before walking. Every part has to pass `fits` before it is applied.

Replaying the done steps forward from the opened model looks simpler, but it breaks once the history has been trimmed past its limit. The oldest states are then gone and `base()` is not 0. So I walk backwards, and compare the result with the opened model only when `base()` is 0. The comparison covers the fps word and each track's name and frames. Both walks run on copies, so a refusal changes nothing.

Versions need their own check. `base`, the saved version and every step's version must be at most `lastVersion`, and each step's version must be above 0. Then the next change still gets a version never handed out, and `changed()` stays right. I refuse unless the document is as opened: nothing to undo or redo, and at its origin. On success I reset the evaluation for the new model and restore the history. The history gains read accessors and a `restore` that seals it and trims to the limit. Document exposes `history()` and `savedVersion()` for the serialising side.

Tests should reopen each sample animation in both text and compiled form, after random edits with a save and some redo left. They then undo and redo both documents side by side, checking saved output, changed mark and undo/redo names at every step. Other cases: an unchanged file, a blank document, and a history past its limit. The fuzzer should feed arbitrary bytes as kept edits and check that a real round trip undoes back to the original text.